The lookup edit's header, and the sources around it, do not share one layout. Some enumerators are packed several to a line. Some setters are written inline on a single line with an if statement or two statements in the body. Long parameter lists and field lists wrap at a narrower width than elsewhere. Trailing comments are padded with extra spaces. Diffs are noisy and reviews get harder because every editor reflows these lines differently. The wanted outcome is a uniform house format for this header and the related files, with no change in behaviour.

The header declares the TOpciones enumerators packed onto two lines and TDatosAuxiliares with its QString fields wrapped early. Several setters are written as one-liners with a brace body: setFormatoCampos and setOrigenFormatoCampos each hold a guarded assignment, and setSide assigns side_ and then calls colocarBoton. TomarRegistro's declaration breaks its parameters across three lines. The trailing comments on setEnabledLookup and prefijo_ are aligned with runs of spaces. None of this is wrong. It is just inconsistent with how the neighbouring sources are formatted, which makes every touch of the file produce whitespace churn.

The root cause is the lack of one agreed style applied mechanically. The right fix is to run the project's formatter rather than hand-edit only the lines that bother me. From what the reflow produces, the rules are probably these: one enumerator per line, a wider column limit so field lists and parameter lists fill lines, exactly one space before a trailing comment, and function bodies that contain control flow or multiple statements expanded onto their own lines with the brace on a new line. Trivial single-return getters such as FormatoCampos, Side and WidthButton stay on one line in the class body. In the implementation files, out-of-class one-liners like TextButton and setFlatButton get expanded, and so do free functions like NombreUsuarioWindows. The formatter distinguishes in-class from out-of-class short functions, and I keep its output rather than second-guessing it.

I could reformat just this header. Doing it alone would leave the implementation file, the scan-entries header with its matching TqvScanEntradas fields, the dataset header's aligned comments, and the configuration utilities still in the old layout. The point is consistency, so these go through the same pass. The namespace forward declaration of data::DataSource also gets expanded onto separate lines, which is what the formatter does with namespaces.

Care is needed on a few edge cases. Reflowing must not touch string literals. The concatenated error message in BuscarSinVentana only moves its line break, and the literal text stays identical. Comments must keep their wording, including the note on continue in TomarRegistro and the one on e->accept. The enumerator order in TOpciones must stay the same, because TConjuntoOpciones is a QSet of those values and any persisted or compared value depends on it. The field order in TDatosAuxiliares and TqvScanEntradas must also stay the same, since these structures are probably copied field by field.

The check is that behaviour is unchanged. A build must succeed with no new warnings. The existing tests for the lookup edit, the scan window and the configuration helpers should pass untouched. A whitespace-insensitive comparison of the affected files should show no differences. Running the formatter a second time should leave everything as it is, which confirms the configuration is stable and later edits will not reintroduce churn.